This form's source doesn't follow the formatting the rest of the project is moving to. Some lines run past the column limit. Long initializer lists are packed several entries per line. Case labels are indented inside their switch, and there is a stray double blank line. As a result, running the project formatter over the file produces a large diff, and every real change gets buried in whitespace noise. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that future reviews show only meaningful edits.

The form is hand-formatted and drifts from the style the formatter enforces in several places. There is an extra blank line between kCrLf and the kOrientacao array. The constructor's loop binds controls to fields through an initializer_list of Ligacao, and it crams up to four pairs per line on continuation lines. Dispoe's Posicao list has one entry per line, but it breaks after the opening brace and indents in a way the formatter doesn't produce. In ComandoVendaLucro_Click the case labels are indented one level inside the switch, and each short case spreads over several lines. ComandoEstoque_Click wraps the OpenRecordset call after its first argument. FormataPreco keeps its whole if-statement on one line, which goes past the column limit.

None of this is a bug, but it means any formatter pass rewrites these regions. The same drift shows up in sibling files: the ClientesPetShop sources and the floppy tests have the same packed lists, long INSERT lines and double blank lines. So I am reformatting this file in the same sweep rather than fixing it by hand to some other taste. The goal is for the formatter to be a no-op afterwards.

I'm letting the formatter's output stand as-is rather than hand-tuning it to look nicer. For example, I could keep the Ligacao list as a compact grid, since it reads reasonably well that way. But the formatter breaks this list, which exceeds the limit, into one element per line, aligned after the opening brace. Any manual layout would just be undone on the next run.

The switch is the spot to look at most closely. Case labels now sit at the same indent as the switch. SemMudanca and MargemExcessiva collapse to single lines, with the MsgBox call and the return after the label. The Preco case stays multi-line because its SetText line is too long to join. I need to confirm that each case still ends in return and that no statement moved into a different case. A slip there would change control flow silently.

Elsewhere, the OpenRecordset call now breaks after the equals sign instead of mid-argument list. The FormataPreco if-statement splits its body onto a second indented line without braces. I should check that this body is still only the SetText call, since a braceless if has only one statement anyway. The string literals are untouched, including the accented Portuguese text in kOrientacao and the MsgBox message. So is the Format mask "#,##0.00", and so are the numeric positions in Dispoe (for example 1380, 270, 4575) and the fixed height of 315 passed to Move. The orientation array still declares 13 entries.

There is no new behaviour to test. The existing tests for this form should pass unchanged, and the build must stay clean. The meaningful check is that running the formatter over this file and its siblings reports no further changes. Ideally that check runs routinely so the drift doesn't come back. Comparing the token stream before and after, ignoring whitespace, would also confirm that nothing but layout moved.